When a provider's answer gives the amount as a string that cannot be read as a whole number of cents, the amount is taken as zero instead of falling back to another source. Held rows whose tvTrxID is zero or negative are treated as real transaction IDs, so they are never given back by their reference.

In AmountInAnswer, a string value goes through WholeNumberOr with a default of 0 and returns right away, so text that is not a number becomes an amount of 0. That hides the failure and skips whatever comes after it. I want a parse that reports failure, which ReadXsdInt probably does by returning an optional. When it succeeds I divide the cents by 100. When it fails I fall through instead of returning, so the amount asked is used when the note has it, and otherwise the code reaches the final return 0. The nested if has no braces, so I need to check that it binds as I intend.

In ReadColumns, any non-null tvTrxID is copied into TvTrxID, including 0 and negative numbers. I now require AsInteger(0) > 0. A value that does not read as an integer also gives 0, so it is treated as absent too. Such a row is then given back by its reference, which the new comment states. Tests should cover an amount string that cannot be parsed falling back to the asked amount, and a tvTrxID of 0 leaving TvTrxID unset.